In the web buckling chapter, when the right web's row list runs past the end of a page without reaching the break capacity, its rows simply overflow onto the next page with no column headers. A reader of that page cannot tell which column is which. Every continuation page should open the way a break's page does: three empty lines, then the column headers, then the remaining rows without gaps or repeats.

Today the chapter places the page-start block (three empty lines and the headers) only where a list reaches its row capacity. The test TheRightWebFollowsWithoutABreak uses EmFor(66), which gives 19 rows a page. In that setup the left web's 15 rows are followed at once by the right web's headers and 15 rows. Neither list hits the capacity, so no page-start block is written, and the document's own overflow decides where the page ends. The result is a second page that starts mid-table with no headers. The cause is that the continuation logic only fires on the capacity count, not on the physical page running out. I want the same opening used whenever rows continue onto a new page, so break pages and overflow pages look alike. The turn chapter's 65-row table has the same problem and needs the same treatment.

The test should pin down three things. There should be exactly two pages. The second page should have at least 6 lines, with an empty line at indexes 0 and 2 and kHeader1 at index 3. The total line count should grow by exactly 6, which keeps the existing index checks on the row labels and the right web's header valid. The kStale constant is unused here, so I drop it.